When a download fails, whether because the address is not http or https or because the transfer itself errors, the download provider only logs it or quietly drops the entry. Nothing else is told which item failed, so listeners cannot react to that specific download. Both cases should announce the failure with the download's id.

The `startDownload` coroutine rejects invalid or non-http(s) addresses by logging a line and returning with `co_return`. `fail()` removes the transfer from `_downloads`, emits `changed()` only if the entry was found, and schedules the file for deletion. Neither path tells listeners which id failed. I'll add a `failed(id)` signal, which has to be declared in the header, and emit it on both paths. In `fail()` it goes out whether or not the entry was still listed, since the transfer carries its own id. In `startDownload` I queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way a caller that connects right after starting the download still receives it, and no slot re-enters the provider from inside the coroutine.

Tests should check that `failed` fires exactly once, with the right id, for an ftp or malformed URL after the event loop runs, and once for a network error.